Each plugin instance parses the same GUI description document more than once: the processor's parameter store parses it from text, and every editor build parses it again. It should be parsed once per instance and reused, so building parameters and reopening the editor do not repeat the work.

Right now `ProcessorParameterStore::buildFromDocument` takes the document text and hands it to `XmlDecoder::walk`, which parses it and reports failure through its return value. When that fails, the store sets `buildError` to "the document does not parse". `EditorParameterStore::build` parses the same text itself through `parseXmlSafely`. Neither store can accept a document that has already been parsed, so the processor cannot share one parsed tree.

I'll add a second `buildFromDocument` that takes a `const juce::XmlElement*`, where null means the document did not parse. The text version becomes a thin wrapper that parses with `parseXmlSafely` and forwards the result, so both paths share one parser and existing callers keep working. The editor store gets the same pair of overloads. The pointer version walks the root only when it is non-null and sets the parse error on null. The capacity and order checks run unchanged after that.

Taking a raw pointer rather than ownership lets the processor keep the tree in a `shared_ptr` member, `guiDocument`, and hand it to its editors. The processor also needs a way to obtain the parsed document. Tests should pin down that the text and pointer versions build identical stores, and that a null pointer or malformed text returns false with the parse error.